The file journal holds every pending operation as a full target path and a full argument string. A large install queues thousands of operations, and on the devices we target this costs more memory than it should. Much of it is repeated text: a temporary file sits in a folder above its target, so its path repeats the start of the target's path. The journal should hold the same operations in much less memory. Callers must still see every operation with its exact argument, visited in byte-wise order of the targets, and be able to look up the one pending on a given target.

Today FileJournal keeps a std::map from the target path to a JournalOperation, and each JournalOperation owns its own argument string. Callers read that map through operations() and either walk it or call find/at on it. These callers include the manifest cancel path, the space accounting, the deletion of listed temporaries, and the tests. The cost comes from storing each path whole. Every target path is stored in full, and for a temporary move the argument repeats most of the target. For example, "/flash/tmpA1b2C3" for "/flash/etc/x" shares "/flash/" with its target.

I will store the targets in CompactPaths, which probably shares common folder beginnings between paths. Each argument becomes two parts: the length of the beginning it shares with its target, and the remainder, appended to one arguments_ string. An operation is rebuilt on request from the target and that small record. Because nothing owns a full JournalOperation any more, the journal can no longer hand out a reference to a map. In its place I add a visitor that passes each target and its rebuilt operation, and a lookup that returns an optional copy. I still need to confirm that CompactPaths iterates in byte-wise order, because callers and tests depend on that order.

There are edge cases. A shared beginning longer than UINT16_MAX falls back to zero, so the whole argument goes in the remainder. The kind is narrowed to 16 bits, which is fine for values up to 4. A removal's empty argument must round-trip as empty. put and addRemove must still unlink a replaced or withdrawn temporary, so they go through the new lookup, and erasing happens by path. A replaced remainder stays in arguments_ until cancel(); this is a known cost. The manifest reader still uses std::map, so the source file needs that include. Tests should check that arguments come back byte-for-byte, including arguments that share no prefix with the target, and that iteration order is unchanged after replacing and withdrawing operations.